When an outlined list has one chosen item drawn on a tinted highlight, and the tint starts right of the item's number, the tinted rows are taken as a code block. That breaks the list apart. The highlight should be read as part of the list, so all items stay in one list. A tint that fully holds its lines should still be a code block.

In findCodePanels, each panel collects the lines whose midpoint falls inside it and whose left and right edges lie within the panel's box, give or take slack. Lines whose midpoint is inside but which stick out are skipped. So with a chosen item's highlight, the number line "2. What went well" starts left of the tint. It drops out. Its sub-items sit fully inside and become a code panel, which cuts the list apart.

My fix is to treat a line that starts left of the panel's left edge (beyond slack) and reaches past that edge (beyond slack) as a sign of a row highlight. Then the panel is rejected outright, the same way as holdsTable. I would rather not pull that line into the code block, because the tint is not code at all. The test should pin down that the outline stays one list of seven items with no paragraphs. Moving the tint left, so that it holds the number line whole, should still give one code paragraph.